The test suite repeats itself. Small-buffer message cutting is checked in more than one place, and a long list of accepted command lines each only prove that the chamber was reached. The command-line fuzz target also swaps the process's real stdout to capture output. I want leaner tests that still cover accepted options and repeated-option handling, and a fuzz harness that does not touch the process's stdout.

Today the chamber fixture's MessagesAreCutToTheCallersBuffer runs a table of rows through cea_chamber_open and cea_chamber_solve. Each row uses a 17-byte buffer filled with '#' and checks that the text is cut at the given size with the byte past it untouched. The case-solver test ends with a 16-byte check of its own. AcceptedRequestsReachTheChamber runs about fifteen argument lists against a missing database and only checks that each exits with status 1, prints nothing to stdout, and writes a stderr that starts with "CEA initialization: ". The cutting logic is probably shared, so I drop both small-buffer checks here and in the case-solver test. The cut-at-the-buffer rule probably still needs one unit test somewhere, and I should confirm that one exists before removing these. I fold the accepted-request list into a single row of LibraryAndModelFailuresOnTheRealDatabase. That row has a leading space and a hex value for --burn-s, and repeats --throttle-pct and --engine. It must give the exact missing-database message for "no/db", which pins down that both the accepted forms and the last-value-wins rule get past validation.

The fuzz harness currently redirects stdout through stdout_capture while lre_perf_run writes there, and reads errors back from one temporary file. Since lre_perf_run already takes the output and error streams, I pass two tmpfiles and read each back with a small take helper. take sizes the text by ftell, reads it, and rewinds so the next input starts empty. Both files need flushing before take. The stdout_capture include goes away.